The logo headers on the second and third header styles print a company name, a street address and a telephone number for a maker. The program has no maker contact details to present, so these lines should go. Each header should instead say what the tool works with: KORVO-KM laser line sensors over RS-232.

`kHeaders` holds three `HeaderStyle` entries. The first has no logo. The second draws `ulmen.bmp` and the third draws `orbi.bmp`, and each of these places three text lines beside its logo at fixed positions, with font sizes of 12 and 11. Today those lines give a company, an address and a "Tel." number, and the comment above the array calls them vendors' contact lines. I keep the structure as it is: three lines per header, the same logo files, positions and sizes. I replace only the text with a factual description of the tool: the sensor series, the RS-232 link and, in the wider third style, the port limit of 112 as 7 groups of 16. I also rewrite the comment so it says plainly that no maker's address or phone number is shown.

One edge case needs checking. The third style's first line becomes noticeably longer than before. Its text starts at x=15 and its logo sits at x=300, so I need to confirm on the rendered header that the line does not run into the logo at size 11. The second style's lines are short. Any tests or documentation that quote the old contact strings probably need updating too. A test should check that every header style still yields exactly three lines, and that none of them contains an address or a "Tel." entry.